Some download status messages are still hard-coded in English. This applies to the quality-fallback notice, the "Starting…" text and the YouTube retry message. French users see them untranslated while the rest of the interface is localized. These messages should go through the app's translation system like the others. The retry wording should also be friendlier and not mention YouTube.

Three user-facing strings here bypass translation and are built with QStringLiteral. They are the heightNotice text reporting the height actually downloaded against the height requested, the "Starting…" status set when runDownloadLadder begins, and request.fallbackMessage passed to YtDlpRun::runWithRetries. Elsewhere the project already uses qtTrId with "//%" source comments, for example playlist.quality_fallback. I'll follow that pattern with ids under a status prefix: status.height_fallback, status.starting and status.retry_fallback. For the height notice I keep the two %1p/%2p placeholders and the same .arg order, so the height actually downloaded is still shown first and the one that was requested second. I'm rewording the fallback to "Trying again another way…" because "Retrying YouTube fallback..." is technical jargon.

The test that checks the fallback message currently looks for the English text. It has to look for the id instead, because in tests without a loaded translation qtTrId probably returns the id itself. The new .ts entries also need adding for French. Sibling files with similar hard-coded strings get the same treatment.